Enter and Escape reach the dialog from any control, which is wanted, but today they also do so while a control still has something open. Pressing Enter in an open drop-down list, in a date field's pop-up calendar, or in a table cell being edited should pick the entry, take the day or commit the cell. Escape there should only close that list, calendar or editor. The dialog should answer the key only once nothing is open. Otherwise a user who is choosing a language or a date loses the dialog halfway through.

The base dialog maps Enter, keypad Enter and Escape to accept and reject through `DialogKeyOf`, and the existing `BaseDialogKeysFromAnyControl` test confirms this works from whatever control has focus. That is the right rule for plain fields. But the key is probably caught before the control sees it, even when the control still has something open, and that is wrong. A combo's drop-down view, a `QDateEdit` calendar with `setCalendarPopup(true)`, and a table cell editor each use Enter and Escape themselves. If the dialog takes the key first, the list stays half-open or the dialog closes under it, and a cell edit may be dropped.

The fix belongs in one place the key handling can ask, which I will call `ControlTakesDialogKeys(target, dialog)`. If the target is the dialog itself, or is not a widget at all, the dialog keeps the key. A widget whose `window()` is not the dialog is a popup of its own: a combo list, a calendar, a completer list. That one test covers the first two cases without naming their classes. A `QComboBox` whose `view()` is visible also keeps the key, in case focus is still on the combo. A cell editor lives in its view's viewport, and a key it does not use comes on to the view, so the view must count as well while editing. I prefer this over giving each dialog its own overrides, because then every future dialog would need them. Checking only the focus widget is also not enough, since popups take keys without becoming the dialog's focus widget.

There are edge cases. The key must go back to the dialog as soon as the list, calendar or editor has closed. A test that ends with a plain keypress on the closed combo pins this down. With the calendar, each day it moves to is handed to the date edit at once, so after Escape the date may already have changed. The test should only check the date for Enter. For the table, the edit is written once the editor has closed, so the test needs to process events before reading the cell. Return and keypad Enter must behave alike.

Outside the test, the dialog parts source needs `QAbstractItemView`, `QComboBox` and `QApplication` includes. I also need to check that every place which currently reacts to dialog keys asks the new predicate before it acts.

The test builds a `TKXCustomDlg` with a combo, a date edit and a table in `ContentLayout()`, and records `finished`. It runs for Return, Enter and Escape. For the combo, it opens the popup, presses Down and then the key, and expects the list closed with index 1 on accept or 0 on Escape. For the calendar, it clicks the arrow, presses Right and then the key, expects the calendar closed, and on accept expects 14 December 2026. For the table, it edits the cell to "new", presses the key, and expects "new" or "old". After each step the dialog must still be visible, and after the table step `finished` must still be -1. Finally, the key on the closed combo must finish the dialog as Accepted or Rejected.